The test helpers shared by the CLI, end-to-end and Qt window suites (the child-process runner, the TCP relay, the virtual display, the modal-box catcher) live inside individual suites' folders. Other suites reach into those folders for them. Every test also builds the "127.0.0.1/port:path" server entry by hand. We want the shared helpers in one common support place, and one way to name a relayed server. That way suites stop depending on each other and the entry format is written once.

Right now this test pulls ChildProcess.h from the cli folder and TcpRelay.h from the vadezozeviziriduz folder. The Qt suites include ModalBoxCatcher.h and TcpRelay.h by bare name, and the end-to-end suite gets VirtualDisplay.h from the e2e folder. I'm moving these headers under tests/support, next to FirebirdTestSupport and FixtureCompany. Every includer then uses the same path. The build files probably need their include and source lists updated to match, and I still need to check that. ProgramUnderTest.h stays under cli, because it really is CLI-specific.

Each caller also concatenates "127.0.0.1/", the relay's Port() and ":" with the root directory, or in one case with a fixed path. That happens here in Start, in the CLI tests (including the silent-server case with "/srv/talvora"), in the window end-to-end tests and in the Qt tests. I'm giving TcpRelay a ServerEntry(path) method that returns exactly that string, so the format lives next to the port it names. That beats a free helper in FirebirdTestSupport, which would need the port passed in.

The Qt suites also repeat the same skip-or-fail-under-CI block, so I'm folding it into a macro in its own support header. In this file I'm also rewording the kEndCeiling comment to describe the 20 s shutdown wait in the present tense. Nothing about behaviour should change. The same tests have to pass with the same server strings.